Two test fixtures each carry their own copy of the helper that runs an action once, from inside whatever wait the window is in, when the simulated bus first sees a given command. Keeping these copies in sync is error-prone. Any test built on the main window fixture should be able to use the same behaviour, defined in one place.

Right now the bus-jobs fixture and the acoustic-signal fixture each hold a private QTimer and a fired flag. Each has a near-identical WhenBusSees that polls sim->FramesReceived(command) every millisecond. On the first hit it stops the timer and runs the action. The acoustic copy differs only in calling sim->ResetCounters() first. That duplication is the whole problem. Both fixtures already build on MainWindowFixture, which owns sim and window, so the natural home is there, next to SearchDone. I'll add the timer, the flag, WhenBusSees and Fired to MainWindowFixture, with QTimer included there.

The bus-jobs fixture simply drops its copy. The acoustic fixture keeps a thin override that resets the counters and then forwards to MainWindowFixture::WhenBusSees. That way its "counters reset here" behaviour stays put rather than leaking into every caller. A few points have to hold. Disconnecting before reconnecting stops a second call from stacking handlers. The lambda captures the action by value. The timer and flag stay private, so tests only see Fired(). The existing tests that use WhenBusSees should pass unchanged, which is what pins this down.